The vorl field under the tap visualizer costs too much to animate. At every 20 Hz tick the control fills the dark background and redraws the warped grid, mirrored while Reverse is on, into its frame. The editor and the other animated widgets also tick on plain timers that ignore the display's refresh. The goal is smooth animation that stays cheap on the message thread, so the plug-in UI keeps up.

Right now TarnelControl caches only the grid image in gridFor, keyed on v, scale and bounds. Each paint then fills Palette::vorlDark into the frame and draws that grid again, adding a mirroring transform while Reverse is on. So every tick does a full fill and a transformed image draw, even when the well has not moved. I want to cache the whole background instead: dark fill plus grid, already mirrored, built at the physical pixel scale. I'll rename gridFor to backgroundFor(v, scale, mirrored) and add backgroundMirrored to its key, so toggling Reverse rebuilds it. With a background of the same size and format as the frame, I can copy it in row by row with memcpy rather than drawing one image onto the other. That only holds if both images are built the same way: ARGB, the same rounding of width and height times scale, and each at least 1 pixel. Because the frame covers every pixel, I can also mark the component opaque.

Separately, I'm moving this control and the other timer-driven components (the editor, the preset panel, the section bodies, the master fader) off juce::Timer onto a FrameSyncedTimer constructed with the owning component. That way the ticks follow the display's frames. Tests should confirm the background rebuilds when v, scale, mirroring or size change, and that a mirrored frame matches the old output.